The panel window always opens at the panel's native pixel size. On a HiDPI screen it looks tiny, and there is no way to ask for a bigger or smaller panel at start-up. Users want a command-line zoom factor, from 0.5 to 4, that sets how large the panel is shown.

Today runWindow builds MainWindow with only the skin folder and the splash flag, then shows it. PanelView sets its minimum size to the back buffer's size, so the window can never be smaller than the panel. A larger window already scales the view up, so only the starting size has to change. I need the parsed gui.zoom to reach MainWindow through its options struct. I also need to lower PanelView's minimum to half the buffer so that a zoom of 0.5 fits.

The resize can't go in the constructor. The frame around the view, mainly the menu bar's height, is only known once the window is shown. So runWindow calls applyZoom right after window.show(). That function resizes the window by the difference between window and view plus the panel size times zoom. I skip the call when zoom is exactly 1.0, so the default start-up behaves as before. A test should check that parsing rejects values outside 0.5 to 4 and values with trailing text.